The network-link code and its tests use names that say little about what they mean: buttons called ToolButton10 or ToolButton19, a message log called Memo1Lines, a RAW socket called ServerSocketRAW, send calls like ServerSend2All and ServerSendMSG, and types such as TAircraft and TRawFrame. The casing is mixed too (RAW, Raw, MSG). Anyone reading or calling this code has to look up what each name stands for. The names should say what each thing is and follow one casing style. Behaviour, wire output and log texts must not change.

Today the decoded-data server tests build an aircraft record of type TAircraft. They format the heading with rad2instr and drive NetworkLinks through ServerSendMSG and ServerSend2All. They read the button state from ToolButton10() and the log from Memo1Lines. None of these names tells a reader what it holds. ToolButton10 is just a number. Memo1Lines names a widget, not the list of status messages the links report. The RAW side has the same problem: ToolButton19, ServerSocketRAW, RAWServerStartStop, and in the intake getnextframe, Workoff and WorkoffNet. The mixed casing (MSG next to Id and Air, RAW next to RawClient) makes it hard to guess any name without checking.

So I am renaming by meaning and sticking to one style. The buttons become ServerButtonState, RawServerButtonState and RawClientButtonState. The log becomes InfoLines. The send calls become ServerSendMsg, ServerSendToAll and RawServerSendToAll. The RAW server member becomes RawServerSocket, and the decoder flag becomes RawServerActive. On the intake I rename getnextframe to StoreFrame, Workoff to ReadDecoderPort, WorkoffNet to ReadNetworkInput, DecoderActive to DetectedDecoder and binaryformat1 to BeastBinaryFormat. The client's Timer2Timer becomes ReconnectTick, because it reconnects on each tick. The types become AircraftRecord and RawFrame, and rad2instr becomes FormatAngle.

I could add new names as aliases and keep the old ones for a while. But every caller is inside the project, so aliases would leave two names for the same thing and bring back the confusion. I will rename everywhere in one go and let the compiler find every use I miss. The comments naming the menu items next to the start/stop calls need the same treatment, or they will point at names that no longer exist.

This must be a pure rename. Everything the tests compare against stays exactly as it is. That includes the AIR/ID/MSG line layouts, the welcome text, the port numbers and the image indices 14 and 15. It also covers the hint texts and the log strings, including "Server: Server stoped" with its spelling as it is now. I will not fix that spelling here, because it would change output that other things may match on. The settings-file keys need a careful look. The header comment lists them, and a saved file written under one key name must still load. If the comment's key name changes, I have to check whether the actual key string read from settings changes too, and keep it readable if it does.

Beyond this test file, the RAW-server tests and the intake splitting tests have to follow the new names. The NetworkLinks header changes its members and forwarding calls. The decoded server, RAW server, RAW client, intake and decoder classes change their declarations and definitions. Any UI code that connects to the button-state or log members needs the same update, and I still need to go through it.

For tests, the existing suites are the right check, since nothing they assert should move. The start/stop test must still see image 15, then 14, then 15 again, and exactly two controlsChanged signals. Every client must still get the lines in order. A port already in use must still be reported with the platform's error text after the prefix. A client that does not read must still be cut off after the same messages. The heading test still checks the track field against the formatter over the full sweep with both h180 settings. If all of that passes unchanged apart from the names, the rename kept behaviour.